Tests and test helpers change reference-table cells by writing straight into a writable table taken from the session. That skips whatever the session does when a reference cell is edited. All such edits should go through the session, with the table readable only, so tests match real use.

Right now the fixture's referenceTable() hands out a writable TextTable& from session().referenceTable(). The calibration pick helper and many tests call setCell on it directly. The session probably has to see each reference edit: to record it for undo, which now looks like one general edit_undo/edit_redo pair, or to keep calibration state in step. So a writable table lets callers get around it. I'll make the fixture accessor return const and send every write through session().setReferenceCell(column, row, text). The same goes for the startup helper, the demo main and the cursor, calibrate-dialog and extraction tests. I won't keep a writable accessor next to it, because that would leave the bypass open.

Reads stay on referenceTable().cell(...), so comparisons like closeBoxKeepsEdits still work. Some behaviour must not shift. Typed pixels in handTypedPixelsAndNextClick must still leave referencePointCount() at 0. Cancel must still bring back the snapshot value ("7", or "10" after a plot-type change). A failed calibration must still report the collinear-points error. The existing tests should pin all of this down.